The markup for a page's heading, quote, quote author and story paragraph is spelled out separately wherever mission files are written, read back and updated. If one copy drifts from the others, a mission's texts may not be read back whole, and typing over a hand-made mission's quote, author or story may not save cleanly. I want one shared definition of these lines, so saved files reopen as they were written.

Right now the mission writer builds each text line by hand. It passes initializer lists such as "<h2>" plus the heading plus "</h2>", "<i>" plus the quote plus "<br>", "--" plus the author plus "</i>", and "<p>" plus the text to LineSink::line. The same shapes are parsed by separate code in the reader, and the updater rebuilds the "<i>…<br>" line itself when it inserts a missing quote. So the format lives in three places. I'll have the writer call shared builders from core/text/SectionText.h for the entry box (title heading, quote, author, background story) and for each EventMessage. The reader and updater can then use the same module, so all three agree by construction instead of by care. Because the builders hand back an owned std::string, I'm adding a LineSink::line overload that takes std::string&& and moves it into the lines. Without it, each built string would be copied through the string_view overload.

The risk is a change in bytes. The builders have to produce exactly what the old lists did, because the round-trip test opens a file, confirms every page, and compares the saved bytes with the original (worked example, defaults, longest). I'll add a case with values as long as a file line allows, longer than typing can reach. I'll also add a test that opens a hand-made mission, checks that its quote, author and coloured multi-line story show whole, types new values, saves, and reopens to see the new ones.